Several GUI test fixtures repeat the same start-up steps: start the app, open a new document, fetch its window and keep `doc` and `child` members. The copies have drifted, so some check for a null window and others do not. I want one shared document setup so that every suite opens its document the same way and checks it the same way.

Today the document window fixture derives from AppFixture. Its SetUp calls Start, calls NewDocument, asserts that doc is non-null, takes MainFrame()->ActiveDocumentWindow() as child, asserts that too, and only then creates the CHintSpy. The views, channel list, search pane, tree, panes and print suites each carry their own copy of this, and some of them skip the child check. I am moving that sequence into a DocumentFixture base that owns doc and child. Each suite then calls DocumentFixture::SetUp and drops its own members.

The tree fixture has to change a setting between Start and NewDocument, so the base needs a hook that runs before the document opens (BeforeDocument). It cannot just be another step after SetUp. ASSERT_* in a helper only returns from that helper, so each derived SetUp must check HasFatalFailure() and return early. Otherwise it would go on to touch a null child or doc. The existing tests should still pass unchanged. The point to check is that a failed start skips the spy setup rather than crashing.